The help of the command-line tool has fallen behind what it does. It never mentions `--force` for `config write`, or that the write refuses a profile leaving a Modbus RTU module at an address where it won't answer. It also omits that `diagnose` searches the whole bus only at the configured rate unless `--rates` is given, and what `--margin` actually covers. It says nothing of the user's own settings and port-mapping files, the environment variables, or a port adapter unplugged mid-command (exit 3), and gives no examples. The help should tell a technician all of this without the source.

The usage text is one long raw string. It lists commands, interface options, command options and exit codes. Several entries describe behaviour the tool no longer has, or leave out behaviour it now has. The `diagnose` entry says that after the given address it searches the "whole bus". It doesn't say that the bus-wide search runs only at the configured rate, or at the rates given with `--rates`. That distinction matters to someone waiting on a slow search. The `--rates` entry needs the same qualification from the other side: without the option, the address itself is tried at all rates, but the whole bus only at the configured one.

`config write` now refuses a profile that would leave a Modbus RTU module at address 0 or 248–255, where it does not respond. `--force` overrides that refusal. Both belong in the help. The refusal goes in the command's description. The override goes among the command options with a short reason, so nobody uses it without knowing the module may then be unreachable. I'll keep the wording parallel: "odmítne … (--force jej zapíše)" in the command entry, and the option entry saying what it writes.

Settings and mapping files are the larger gap. The interface heading claims the defaults come from Ostrevan.ini "beside the program". That is no longer the whole truth. Where the program folder is not writable, the user gets an own file under ~/.config/ostrevan/, seeded from the one beside the program. Rather than cram that into a heading, I'll point the heading at the man page and add a Files section. For KXDPORTS.INI, the port-map tests pin the order: the user's file is read first and its line wins, while ports only the other file names still come from it. That section also gives a concrete `COMn=device` example with a by-id path. The existing `ports` entry already lists the lookup order (variable, file, default), so the new section only has to add the two file locations.

An Environment section collects what is otherwise scattered. KXD_COMn takes precedence over the file. KXD_TRACE is where the libraries log traffic. XDG_CONFIG_HOME replaces ~/.config; the tests show a relative value is ignored, which probably needs no mention in a one-line help. The KXD_SIM_* variables of the substitute card libraries get one entry each, describing only what they set. Examples at the end cover the common cases: listing ports, identify with parity, diagnose, a LAN scan over an address range, and a backup and restore through config read and write. I'll copy option spellings, such as `--parity sudá`, exactly as the parser accepts them, and that still needs a check against the option table.

Smaller fixes fold in too. `--margin` gets a clause saying the margin is for the module's and the computer's response. It should also say that scan finds a slower module by its late answer, so users don't inflate it needlessly. Exit code 3 gains "převodník odpojený za běhu příkazu", since an adapter unplugged mid-command now ends there. All new lines keep the existing indentation columns and wrap at the same width as the rest.

Because this is help text, the risks are wording drift and layout. Any test that compares help output, or greps it for options, will probably need updating. A useful test is one that every option the parser accepts, including `--force`, appears in the help. I should also glance at the man page, so it agrees with the new Files and Environment sections I point readers to.